Completing the current container moves its whole in-flight record off the stack and then moves the container again into the parent's children. Only the container should move once, straight into its parent's children, and the finished structure must be exactly what it is today.

Right now `complete_current_container` checks that more than the section is open and then calls `pop_closed`. That function moves the top `ContainerInFlight` out of `stack_`, pops it, and then does the closing work on the local copy. The closing work appends a `PropertyTerminator` for each open property and moves the children from `scratch_` into the container, shrinking `scratch_` back to `first_child`. The caller then moves `closed.container` into `scratch_`. So the record is moved once to leave the stack, and its container is moved again. Only that second move is needed.

I plan to split the closing work into a `close_children(ContainerInFlight&)` helper that `pop_closed` still calls first, so its other callers keep the same behaviour. `complete_current_container` will close the record in place through a reference to `stack_.back()`, emplace its container into `scratch_`, and pop only after that. Holding the reference is fine because the closing work and the emplace touch only the record itself and `scratch_`, and never add to or remove from `stack_`. The header gets a declaration and comment for the helper.

A test should complete a nested container that still has open properties. It should check that the parent receives that container with its children and terminators in the same order as before. It should also check that calling it with only the section open still reports the error.